Importing an .xls file currently depends on FreeXL, which trusts the lengths and counts a file claims. To cope, it runs in a forked, budget-limited child process, and only where fork exists. We want the first sheet of an Excel 97–2003 workbook read directly. A forged file should be refused with a clear message, and date and time cells should appear as dates and times, just as they do in .xlsx imports.

Today the shared reader header sets only a few limits: kMaxCells, kMaxTotalBytes and kMaxCellText. It offers checkCellText, cellName and the Cells sink, which puts cells into the sheet. On Unix the .xls side hands the whole file to FreeXL inside a child process, because FreeXL believes dimension records and buffer lengths. I am replacing that with a BIFF8 reader that checks every length against the bytes actually present. That reader needs the same guards the .xlsx reader has. The first guard is a cap on the shared string table: a file can declare millions of shared texts before any cell uses them, so I refuse a declared count above the cap before reserving anything. I put that check in the shared code so both readers word the refusal the same way. Putting in order must also keep shared texts shared rather than copying each one per cell.

Number formats are the second need. An .xls keeps dates as numbers, just like .xlsx does. So the classification of a format code as number, date, date-time or time belongs here, along with the built-in format ids and the rendering that honours the 1904 date system. Then the two readers cannot drift apart. Classification logic that probably sits in the .xlsx reader today should move here; that still needs a look. A number outside the range of dates a spreadsheet shows falls back to the plain numeric text, the same text numberText produces.

Tests should write .xls files through xlwt and compare our cells with what xlrd reads. They should cover dates in both date systems, a text continued across records, and refusal of an oversized shared string count.